The wheelgen tool has no way to fix a wheel whose stated guarantee does not hold. Today, if a BIN file claims "win W with M right" but some draws are missed, the only option is to regenerate the wheel from scratch or hand-edit it. Users want a `wheelgen repair FILE.BIN` command. It should report how many draws are missed, add as few games as a time-limited search can find so that the guarantee holds, and write the result as a verified BIN file. A wheel that already holds should be left alone and reported as such.

The command dispatcher in main routes recipe, bins, import, newlib and version3 subcommands, and the usage text lists them. Import already loads a wheel and writes it out with VerifyAndWrite. None of the commands takes an existing BIN wheel and fixes a broken guarantee. The pieces I need mostly exist: SplitArguments and OptionNumber for parsing, platform::ReadWholeFile and ReadBinWheel for loading, VerifyAndWrite and WheelFileName for output, and DescribeWheel and WithThousands for reporting. The actual search for extra games belongs in its own module, wheelgen/wheel_repair.h. That module still needs writing, exposing RepairWheel and a RepairedWheel result with error, already_holds, draws, missed, added and the mended wheel.

The search itself should reuse the shaped search rather than invent a new loop, so RepairWheel takes ShapedSearchSettings. The question is how to bound it. A step count means nothing to a user who only has a file, so I bound by wall clock instead: steps set to UINT64_MAX, and a should_stop lambda that captures a Clock start and compares SecondsSince(start) to the limit. The new --seconds option defaults to a kDefaultRepairSeconds constant of 10 and is bounded by OptionNumber to between 1 and 86400. I could have reused the recipe's seed/steps style, but for repair the user cares about time spent, not reproducibility.

Output naming follows the idea that a repaired wheel has a different game count, so its identifier changes. By default I write to the input's directory, using platform::SplitPath(path).directory plus WheelFileName(mended), so the original is never overwritten. --out overrides that. VerifyAndWrite re-checks the guarantee before writing, which guards against a repair routine that returns something wrong. I pass false for its last argument, as I probably should for a fresh file, but that flag's meaning still needs a look.

For edge cases: an unreadable file and a malformed BIN each print a wheelgen: prefixed message to stderr and return 1. A wheel whose guarantee already holds returns 0 and prints the draw count, with no file written. A repair error from the module, for example a wheel whose parameters make repair impossible, is reported with the path and returns 1. Any number of positional arguments other than exactly one goes to Usage with "repair needs one BIN file". The singular/plural of "game" in the summary line follows added == 1.

Besides the new function and its dispatch line, the usage text gains a three-line entry. It should explain the default of 10 seconds and that the output is the identifier's BIN file beside the input. The build needs the new wheel_repair source linked in, which I'll check in the build files.

Tests should pin down four cases. A wheel that already holds reports already_holds and writes nothing. A wheel with a known gap reports the exact missed count and produces a file that passes the check, with GameCount equal to the original plus added. The default output path lands beside the input under WheelFileName's name, while --out is honoured. A short --seconds 1 run should still terminate and either repair the wheel or fail cleanly.